On the Segler entry page, pressing Insert to start a new entry leaves "DelMarked" (delete marked) enabled. Outside multiple selection it would then act on the new, unsaved entry as if it were the marked one. That entry is meant to be dropped with "Abbrechen" instead. The delete-marked command should be unavailable while a new entry is being typed, and should come back once it is cancelled.

Right now SeglerTab::commandEnabled treats DeleteMarked outside MultiSelection as enabled whenever the view has a current row. So a freshly inserted entry counts as the marked one. I'll add the condition that the view state is not View::State::Insert, and keep the multi-selection branch on m_marked unchanged. Blocking the command in commandEnabled, rather than only greying the button, should also make deleteMarked refuse it, since it probably checks the same predicate. I'll confirm that and pin it down in the tab-level test: newEntry, then expect both commandEnabled and deleteMarked to be false, then cancelEntry.

The page also has to refresh. The enabled buttons are only recomputed by updateCommands, and entering or leaving insert runs through SeglerPage::showPanel. So showPanel should call updateCommands at its end. The page test should press Insert and expect DelMarked gone while the other buttons stay. It should then press Escape and expect DelMarked back.